The legacy link helpers that name clocks and write result lines take the whole application context, even though all they need is the clock table. Callers such as the run-file code should hand them only a narrow view of the clocks. That keeps the link layer decoupled from application state and easier to test.

Today RunFiles::namedClockLine finds the clock whose SiteNumber and ClockNumber match the parsed line. It then calls legacy::link::runLogClockName with m_app and the index, so the link layer receives the entire AppContext just to look up a name. The same pattern runs through ClockRunReporter, ClockDispatch, Dashboard and ProgramDataStore. Dashboard already builds a legacy::link::ClockTableLink directly from m_app.

I want one shared way to turn the context into that clock-table view, so that every caller passes the same narrow type and the link functions can drop their AppContext overloads. I'll include the shared header here and wrap m_app in linkClockTable at the call site. I won't construct ClockTableLink locally in each file, because that would scatter knowledge of how the view is built.

The lookup loop and the fallback of returning the original text stay as they are. A test should check that a line whose site and clock match gets the same "name: text" prefix as before, and that an unmatched line comes back unchanged.